Saving the loaded element file as Default.kep reads the source differently from how the element loader reads it. A file the loader would refuse, such as something that is not a regular file or one that is too large, is still read whole and copied. It should be refused the same way, and Default.kep left as it was, with a message that gives the reason.

In m_save_Click, when the destination is not the source itself, the code opens `source` with a QFile, calls readAll, and hands the text to a FieldReader through settext. That path applies none of the checks the loader applies. It reads a non-regular file or an oversized file straight into memory and copies it into Default.kep. I could add an isFile test and a size test beside the QFile, but that would repeat the loader's rules and could drift from them. Instead I want FieldReader::open on `engine.kepfile`, the same path the loader was given, so the save accepts exactly what loading accepts.

open reports failure as an errno value. The message therefore takes its reason from std::strerror, converted with fromLocal8Bit, instead of QFile::errorString. The message still names `source` and still says Default.kep was left alone. I need to confirm that <cstring> is included here. I also need to check which errno open sets when a file is over the size limit, so the message reads sensibly.

The canonical-path comparison stays as it is, and so does the parsing that follows. Tests should cover a directory and an oversized file given as the source: each should show the exclamation message and leave Default.kep unchanged. An ordinary source should still be copied as before.